The named flag constants (window styles, buttons, report kinds) are only filled in while the program starts up. Any constant another source file builds from them during its own start-up can therefore silently come out as zero, depending on link order. The constants, and anything combined from them, should be true compile-time values that are always correct and usable in constant expressions. While at it, keyboard modifiers (shift, control, alt, super, caps lock, num lock) need a flag set of their own that behaves like the others. The report bit with value 8 also needs to be covered.

The flag sets in quarn/flags.h (Style, Button, Report) expose named constants such as Style::BORDER and Report::WHEEL. The tests check their bit values at run time, and they check that or, and, complement and comparison behave. What they never check is whether the constants and the operators can be used at compile time. The symptom reported is a constant in another translation unit, something like BORDER | TITLEBAR, reading as 0. That points to the named constants being dynamically initialized. When another file's static initializer runs first, it combines constants that have not been set yet. This is the usual static initialization order problem.

The fix I want is to make the constants constexpr and the operators constexpr too. Then the values exist at compile time, and any initializer that uses them becomes constant initialization, done before any dynamic initializer runs. The other option is a construct-on-first-use accessor, a function returning a static. That would also fix the ordering, but it changes how every caller spells the constants and still leaves them unusable in static_assert or other constant expressions. Making them literal values keeps the Style::BORDER spelling and also gives compile-time use, so I prefer it. This probably means the flag types need constexpr constructors, and the members need to be inline constexpr or defined in a way that works in a constant expression inside the class. I still need to look at how the header declares them today.

Keyboard modifiers get the same treatment as a new set, Modifier, with NONE, SHIFT, CONTROL, ALT, SUPER, CAPS_LOCK and NUM_LOCK at 0, 1, 2, 4, 8, 16 and 32. It should support the same operators as the others. Report also has a bit at 8, REPEAT, that the existing tests skip between TEXT at 4 and FOCUS at 16. I will make sure it is declared and tested.

Compile-time checks pin down the main property directly. static_asserts cover the or of two styles equalling Style(9), the and of disjoint buttons being false, the complement of Report::NONE masked with REPEAT, and the or of two modifiers equalling Modifier(6). There is also a namespace-scope constexpr Style built from BORDER | RESIZABLE and tested in a static_assert. That only compiles if contextual conversion to bool is constexpr as well. If any of this slips back to run time, the build breaks instead of a test flaking.

Compile-time checks alone do not reproduce the original failure across translation units. So I also want a separate source file that defines extern const kAppStyle, kAppButtons, kAppReport and kAppShortcut from the named constants. That file is linked ahead of the library in the test build, which is the order that used to expose zeros. The test declares them extern and expects 9, 5, 5 and 3. The build setup has to change to add that file and keep it ahead of the library. I need to check how the test target lists its sources.

The remaining runtime tests add the bit values for Report::REPEAT and all the modifiers. They also add a modifier combination test mirroring the existing reports test: CONTROL | SHIFT contains CONTROL and not ALT, removing SHIFT with complement leaves CONTROL, the combination differs from CONTROL, and a default Modifier is false.